A few statements in the search tests and the search/matcher sources are not wrapped the way the project's formatter wraps them. Long calls are broken at odd points, and a trailing comment column is out of line. Running the formatter on these files produces changes, which adds noise to later reviews. The wanted outcome is that the formatter's check is clean across these files. Behaviour and test results must stay exactly the same.

In this test file, the `out.push_back(Trace::row(...))` call in `expectCatalogue` puts each argument group on its own line, aligned under the open paren of `Trace::row`. The formatter prefers to break right after the paren and pack the arguments into the column limit. The `endAfterPoint.push_back(i + 1 + (...))` expression in `StopActsAtAProgressPointWithoutRows` breaks inside the parenthesised condition. The formatter breaks after `i + 1 +` and keeps the condition whole. Neither spot is a logic problem. Both are layout the formatter would rewrite anyway.

I want to run the project's formatter over the affected files rather than edit the lines by hand. That keeps the result stable under the next formatter run. The same pass also rewraps `progressStep`, the ternary that picks `k`, the AVX2 mask expressions in `NameMatcher::findWide`, and the trailing comments in the `cases` table. Each of these changes whitespace only, so no test needs to change. The check is that the suite still passes unchanged and that the formatter's check mode now reports nothing for these files.